The line editor's screen layout goes wrong when completion items, their descriptions, or right-prompt fragments contain control characters such as a tab. The input row shows a tab as "^I". The menu columns and the right prompt appear to be measured and cut by a different rule. So columns misalign, description text gets cut at the wrong place or padded to the wrong width, and the right prompt can be placed as if it fits when it does not. Every part of the frame should measure and show text the way the input row does, so that widths on screen match widths computed.

The input row builds its cells through `append_safe`, which turns each character into what the terminal will show (a tab becomes "^I") and reports a width. Other parts of `render` work differently. `fitted` runs text through `support::text::sanitize_for_terminal(text, false)` before truncating and padding. The right-prompt width and its merged fragments also go through `sanitize_for_terminal`. `render_menu` sizes its text and description columns from `display_width` of the raw `item.text` and `item.description`, with no sanitizing at all. So there are probably three different ideas of how wide a string is. When they disagree, which is likely for a tab or any other control character, the menu's column widths don't match what `fitted` draws, and `rprompt_w` may not equal what lands on the row. The fit check `first.width + 1 + rprompt_w <= width - 1` then decides on a wrong number.

The fix is to have one transformation that makes text safe exactly as `append_safe` does. I want a small helper that feeds each character from `to_chars(text)` through `append_safe` and returns the result. Then `fitted`, the column measurements in `render_menu`, and both places in the right-prompt code all use it. I could instead change `sanitize_for_terminal` to match. But that lives in shared support code, and other callers probably depend on its current output. Keeping the rule next to `append_safe` means the input row and everything else can't drift apart again. Measuring with `display_width` on the already-safe string keeps truncation, padding and the fit check all working on the displayed form.

Tests should pin down the following. A completion item whose text holds a tab gets a column wide enough for "^I" and lines up with its neighbours. A description with a tab is cut or padded to exactly the column width. A right prompt containing a tab is counted at its shown width, both when deciding whether it fits and when setting the merged row's width.